Alerts shown by the application can be narrower than their own title bar needs. With a short message such as "Unable to save fragment.", the box shrinks to fit the text, and the window manager truncates the application's name in the title bar. Every alert carries the product name as its title, so users see a clipped or elided name. Alerts should always be wide enough to show the whole title, together with the title bar's icon and buttons. Message text should still appear whole, on one line unless it is long, and long texts should still widen the box on their own.

Today ShowMessageBox builds a QMessageBox whose title is ProductName(). As far as I can tell it leaves the size to Qt, which fits the box to the label and the buttons and ignores the window title. A short message therefore gives a box narrower than the bold title text plus the title bar's decorations. The fix belongs where the alert is built, probably in ShowMessageBox or a helper next to it. It should enforce a minimum width taken from the title's metrics.

To estimate the bar, I measure the title in QFontDatabase::TitleFont, made bold, and add the icon and three buttons, counting each as two lines of that font. That comes to horizontalAdvance(title) + 8 * height. I use Qt's title font rather than querying the window manager because there is no portable query. Offscreen tests have no manager at all, and the font metrics scale with the user's DPI and font settings. QMessageBox sizes itself in its own layout pass, so a plain resize can be undone. Setting a minimum width, or padding the layout, is probably sturdier. I still need to check what QMessageBox respects.

Widening the box must not change how the text lays out. QMessageBox turns on word wrap for its label based on text length. If I widen the box, a short text must still sit on one line with the label at least as wide as the text. A long text, such as the file-open error with a long name, should still wrap and make the box wider than a short alert. The minimum must only raise the width, never cap it.

The test uses the alert driver's onAlert hook to record the box width, the qt_msgbox_label label width, its text advance and its wordWrap flag for three messages: short, medium and long. For each, it asserts that the width is at least the computed need. It asserts the text is whole, meaning it wraps or the label covers the text width. It asserts that only the last message wraps. Finally, it asserts the long alert is wider than the first, so widening by the text still happens. The test needs QFontDatabase, QFontMetrics and QLabel includes.